Resampling a plane is only available as members of CMatrix and CTensor, and each call resizes the object it works on. The variational pyramid driver moves the flow from level to level this way, so every pass reallocates. The live driver wants to keep one buffer at the full size and reuse it across passes. It needs area reduction, weighted reduction over several planes and bilinear resizing on memory the caller owns. The results must match the existing members bit for bit. Nothing may be written past the new extents, and a request the members would refuse must be refused before anything is written.

Today the only way to shrink or enlarge a plane is through CMatrix::downsample, its weighted overload and upsampleBilinear, or the matching CTensor members. Each of these resizes its own storage. NVariationalPyramid::flowToLevel takes a CTensor and calls downsample on the coarsest step or upsampleBilinear otherwise, then scales u and v. That is fine for the siblings that hold a tensor. The live driver already keeps its level buffers reserved for the largest level so a pass does not allocate. The flow tensor is the one part that still changes size each pass.

So I want the three operations as free functions in a resample header, working on a source pointer with its extents and a destination pointer with the new extents. Reductions take a reusable workspace for their scratch, and the weighted reduction takes arrays of sources and destinations that share one weight plane. I could instead copy into a temporary CMatrix and call the member, which the code makes easy. That brings back the allocation I am removing, and it gives no guarantee that the kept-buffer path and the tensor path agree. The free functions have to produce exactly the members' bits, probably by sharing one core, so both drivers keep identical results.

A pointer-based interface carries risks the members did not have. A destination sized for the new extents must not be written beyond them. An invalid request has to throw before touching the destination, since the caller's buffer may still hold the previous level. The edge cases I care about are these:
- a reduction to the same size, 13x9 to 13x9;
- a reduction along one axis only, 13x9 to 13x2;
- a bilinear resize both up, to 29x11, and down, to 4x3;
- weighted reduction of two planes into adjacent regions of one array;
- rejection of a reduction wider or taller than the source, such as 14x1 or 1x10;
- rejection of a zero-width bilinear source.

flowToLevel gets a buffer form too. It resamples both channels into a separate room array, because the destination can overlap the source. It then writes the scaled values back to the front of the flow buffer and updates w and h. The unit factors move into one helper so the tensor form and the buffer form cannot drift apart. The level solver and warp probably need to take raw flow pointers as well, and their callers need a look.

The test compares each free form against the member on a copy of the same random matrix using memcmp, so bit equality is what is pinned down, not closeness. The destination array gets a guard region filled with a sentinel, -3.0f. After every case I check that nothing past the one or two written planes changed. For the refusals I use a small array of the same sentinel, expect std::invalid_argument each time, and then check every element is still the sentinel. That shows the refusal happens before any write.